Choosing one concordance file for index auto-marking switches off multiple selection in the open-document dialog, but that switch belongs to the field dialog services, which own no open dialog. The real Open dialog never sees it. The switch should act on the open dialog that is actually shown, and come back on afterwards on every path. The date and time, horizontal line and Insert Symbol commands also need a way to reach their dialogs. The document window should reach the symbol dialog the same way instead of depending on the form directly.

Today TFieldDialogServices declares OpenDialogMultiSelect and SetOpenDialogMultiSelect with harmless defaults. The open dialog itself is reached through TDocumentDialogServices, and TDocumentFileDialogs owns the real TExOpenDialog. So the concordance path flips a flag on an object that never shows an Open dialog. The test fakes only prove that the flag was set, not that the dialog was shown without multiple selection. I am moving the pair onto TDocumentDialogServices with the same defaults. TDocumentFileDialogs implements them on its dialog: the getter reports true while m_openDocDlg does not exist yet, and the setter goes through OpenDocDlg(), which probably creates the dialog on demand.

In TFieldDialogServices I am adding the hooks the insert commands need. These are HasChooseDateTimeFormat with ChooseDateTimeFormat on a language id, and HasEditHorizontalLine with EditHorizontalLine on a TDocObjFormatParams and a width in twips. SetHorizontalLineDefaults covers parameters read from stored shape properties. HasInsertSymbolDialog, ActivateInsertSymbolDialog and ShowInsertSymbolForm cover the modeless symbol dialog. Each default reports the dialog as absent or cancelled, so the commands stay disabled until the dialogs exist. TDocObjFormatParams needs only a forward declaration, as a class. TDocFormCore::DoubleClickSymbol then calls the symbol hook and includes the services header instead of dialogs/InsertSymbolForm.h. That keeps the document window free of the form.

In the tests, the multi-select state moves off the field-dialog fake and onto the fake open dialog, which records the flag at the moment ShowOpenDialog is called. The auto-mark test should check two things on every path: the dialog was shown with multiple selection off, and multiple selection is back on afterwards.